The server field control ids (host, port, user name, password, compression, SSL, character set) are defined separately in several places: the server information dialog's id namespace, bare numbers like 1011 in the end-to-end wizard helpers, and local constants in the server page tests. They should live in one shared definition so every dialog and test refers to them the same way and cannot drift apart.

Today server_info_ids carries kHost, kPort, kUsername, kPassword, kCompression, kUseSsl, kSslOptions and kCharacterSet beside the ids that belong only to the info dialog, such as kConnectionName, kPortSpin, kSavePassword, kComment, kTestConnection and kOk. The wizard pages use the same numbers. The end-to-end helpers type into 1011, 1007, 1009 and 1010 as raw literals. The server page tests keep their own constexpr copies, even with different names like kUser and kCharset. I'll move the shared field ids into a server_field_ids namespace in a separate header and have server_info_ids keep only what is specific to the dialog.

Every user of the old names has to follow. Files that already say using namespace server_info_ids can add using namespace server_field_ids. This test file qualifies the ids explicitly, so its two kHost uses become server_field_ids::kHost, while kConnectionName and kOk stay in server_info_ids. The server manager test should still type into the host field on add and edit, and the connection name it reads back should still be "Office". Compiling alone is the main check, since a missed reference will no longer resolve.